Several GUI tests of the plant window each carry their own copy of the same scaffolding. Each one builds the test databases, a recording notifier and a main window, and defines a links class whose LAN address dialog answers at once. Each one also creates a plant with a customer, starts a simulated panel behind a local LAN server, points the plant's image and the panel's memory at that server, and connects. The copies drift and make every test long. The tests should share one fixture for this setup, so each test reads as its scenario alone and still checks the same behaviour.

Today the comparison test class sets up everything itself. It has members for testenv::Databases, a TRecordingNotifier and a TfrmMain. It sets the notifier in initTestCase and clears it in cleanupTestCase. In init it resets the notes, sets the debug level to 0, loads connection data, picks link profile 2 and shows a 1280×860 main window. In cleanup it acknowledges unsent changes on every plant window before tearing down. A private newPlant creates a customer and a plant of kModel and copies the default image. openConnected opens a window with a TestLinks whose chooseLanAddress returns 1. It writes 127.0.0.1 and the server's port into the IP_ADDRESS_ETH_TESTUALE and IP_PORT_ETH_TESTUALE cells of both the image and the simulated panel's memory, clicks btnTcpConnect, and waits up to 10000 ms for a LAN link with btnRicevi enabled. The changes test, the transfer test and the server test repeat much of this nearly word for word. That is the cause of the problem: the same sequence is copy-pasted in each file.

I plan to add two test helpers. PlantWindowFixture owns the databases, notifier and main window, with start() and stop(), plus newPlant(name, model), openWindow(plant) and openConnected(plant, panel). SimulatedLanPanel bundles a TPanelSim named sim, the LAN server with its responder and the connectionReset hook on peerConnected, and exposes loadModel(model) and listening(). Test classes inherit the fixture privately next to QObject, so its helpers read like members without being part of the class's public face. The test slots stay in the test class; init and cleanup just call start and stop. newPlant gains a model argument because the transfer test uses models 5, 12 and 3, so a single hard-coded kModel would not suit every user.

Another option is to leave TestLinks in each file and only share the panel. But the window opening, the address rewrite and the connect wait all belong together, and openWindow has to supply the links object anyway. Putting it in the fixture removes the last reason to include UPlantLinks here. The changes test keeps its own openReceived, since it needs a full receive after connecting. It can now build on openConnected instead of repeating the connection steps.

A few edge cases need care. The fault-injection test still touches sim directly, so the panel has to expose sim as a public member and this test binds a reference to it. The per-test notifier reset and setNotifier pairing move into start/stop. That is probably fine with per-test setup, but I should make sure stop clears the notifier before the notes object could go away. stop must still acknowledge unsent changes before destroying the main window, or closing windows could raise prompts. openConnected should still return nullptr on timeout, so QVERIFY(w) keeps catching a failed connect. SimulatedLanPanel probably listens as soon as it is built. The test checks listening() after loading the model, and the transfer test's Panel checks listening() before loadModel, so the order should not matter.

Other files change along with this one. The changes test, the server test (which also gains a ServerFixture for the second database user) and the transfer test, whose Panel becomes a subclass of SimulatedLanPanel, all switch over. In this file the includes for TestEnv, UPanelSim, the HID backend, the LAN server, the responder and UPlantLinks become unused and are replaced by the two fixture headers.

The behaviour must stay exactly as it is. The compare data rows must still report a comparison for a late or repeated answer and none for a corrupt, cut, missing or closed one. The list, export and backups test must still see one backup and restore and undo correctly. If these tests pass unchanged in their assertions, the fixture reproduces the old setup faithfully.